When a table is opened from a file, the program decides on its own whether the first row holds column names or data, and the user cannot change that decision. If it guesses wrong, the first data row is lost as a header, or real names get read as values. The property-selection step should show how the first row was read and let the user read it the other way, with the grid and the choices following.

Today Open1Click reads the object, shows the read notes and calls analyseObject(obj, path). That hands the object to frmSelect->ShowModal only when there are more than two properties, and it offers no way back to the file. The selection dialog is getting a check box that asks its caller to reread the file, so the caller must supply a callback. I'm adding an optional reread parameter to analyseObject that defaults to empty, and passing it through to ShowModal. Open1Click supplies a lambda that replaces obj with statorium::readObjectAgain(path, obj.layout, namesRow) and shows the new read notes. Composeobject1Click builds its own statobject, which has no file behind it, so it passes nothing and the box stays hidden. The dialog only shows the box when there is a rereader and the layout records a namesRow.

The main risk is the first and second pointers. After a reread they point into the replaced object. The dialog is meant to re-aim them on OK and on cancel, but I need to confirm that analyseObject only uses first and second after ShowModal returns. The create-statobj path has the same need.

A test should cover a CSV whose first row is years. It should check that unticking the box turns the names into plain numbered items, that the grid gains a row, and that the chosen property then holds the extra value.